The benchmark's private session, run by runInPrivateSession, starts its own dbus-daemon and Xvfb through ad-hoc Child processes. Another benchmark gets its X server from shared test support. The setup is therefore duplicated, and the two copies can drift apart. When either process fails, the only message is "dbus-daemon or Xvfb did not start". The private session should use the same shared bus and X server support as the other benchmarks. It should keep its 1280x1024x24 screen and report the actual reason when startup fails.

Right now runInPrivateSession launches dbus-daemon with --print-address=1 and Xvfb with -displayfd 1, both through Child. It takes each process's first output line as the bus address and the display number. It then checks for an empty address or a too-short display and gives one combined error. The shared testsupport::PrivateXServer already covers Xvfb, and the other benchmark now uses it instead of the old xsession header. The simpler path is to switch to it, and to a matching testsupport::PrivateBus, rather than keep a third copy. The shared server is fixed at 640x480x24, and this benchmark needs 1280x1024x24. So I give start a geometry parameter that defaults to the old size, which leaves existing callers unchanged, and I call it with one screen and 1280x1024x24. display() already returns a QString with the colon, so the manual prefixing goes away.

Errors come back through the QString passed to start. The temp-directory checks come first in the short-circuit, so if one of them fails the error string stays empty, and in that case I report "no temporary folder". PrivateBus is probably new or still needs a check that it exposes start(QString*) and address(). A test should cover three things: that a bus address and display come back non-empty after a successful start, that the requested geometry actually reaches Xvfb, and that a failed start produces a non-empty message.